Every request to a unit goes out twice. The client first sends it with no credentials, waits for the refusal, and only then sends it again with them. For a settings upload, that means the whole file crosses the network twice, and the unit's log fills with requests that were refused.

Units accept Basic, so the credentials should go with the first request and each attempt should cost exactly one request. A unit that offers only Digest in its refusal must still log in with the same credentials. Switching to Digest must not use up one of the login attempts: the system's credentials, the factory's, and the typed ones.

Right now `Cgi::request` sets `CURLOPT_HTTPAUTH` to `CURLAUTH_ANY`. When libcurl is allowed more than one scheme, it does not know which one to use. It therefore sends the request bare, reads the 401 challenge, and repeats the request with the chosen scheme. So an upload's multipart body is transmitted twice. Every attempt in the login loop (own name, factory name, typed credentials) also shows up on the unit as an extra unauthenticated request. The cause is the open choice of scheme, not anything the unit does.

The remedy is to commit to one scheme up front. Basic is what units take, and naming only `CURLAUTH_BASIC` makes libcurl attach the credentials immediately. I could instead hardcode Digest, or keep ANY and try to cache the negotiated result. Both keep the probe round-trip in the common case, and Digest in particular always needs the challenge first. Basic-by-default costs one request per attempt. Falling back to Digest only when the unit asks for it keeps the rare case working.

To know what the unit asks for, `onHeader` has to read `WWW-Authenticate`. I will lowercase the line once and reuse that for the existing `content-length:` match, which becomes a prefix check on the lowered copy. For the challenge, I skip spaces and tabs after the colon and compare the start against "basic" and "digest". The results accumulate in two flags on `Attempt`, because a unit may send several challenge headers. Both flags must be cleared where a new status line resets the other per-response fields. Otherwise a challenge seen on an interim response would leak into the final one. The content-length parse stays as it was: an empty or non-numeric value leaves `contentLength` at -1.

In the loop, a 401 whose challenge offers Digest and not Basic switches `scheme` to `CURLAUTH_DIGEST`. It then retries with the same name and password, decrementing `attempt` so that the switch does not eat into the four tries. The guard `scheme == CURLAUTH_BASIC` makes this happen at most once, so it cannot loop. After the switch, later attempts (factory credentials, typed ones) stay on Digest for that call. A 401 that offers Basic, or offers nothing recognisable, goes through the existing credential fallback unchanged. Under Digest, libcurl still fetches the challenge first, so the body goes twice for such units. I should say that plainly in a comment rather than hide it.

Edge cases I want to respect: header names are case-insensitive, hence the lowering. A challenge may have leading whitespace after the colon. The scheme flags are only ever set to true within a response, never cleared mid-response. Any non-401 status still returns false, as before. Nothing else in the request setup needs to change. The headers list, timeouts and credentials options stay as they are.

Tests should pin the request counts. A settings upload should log exactly one request on the unit, showing the body crossed once. The refused-login path, with its four attempts, should log exactly four requests, with none sent bare. For a unit that answers in Digest only, the typed credentials should still be asked for once. They should then become the unit's own, and the last logged login should be the typed name. That shows the scheme switch reused the credentials without spending an attempt.